The window can only save the barcode as a BMP through "Salva". Users want a "Salva come..." command that saves as PNG, SVG or BMP, with the format chosen by the file name's extension. Modern formats are smaller and scale better. A failed save must still leave any existing file intact.

Today the bitmap header offers only SaveBmp for writing. It opens a QSaveFile with direct-write fallback, hands it to a QImageWriter fixed to "BMP", cancels on a writer error and reports failure through NotSaved. For "Salva come..." I need the same all-or-nothing write for other raster formats. So I generalise that body into SaveImage with a format string, and SaveBmp becomes a thin call with "BMP" so its callers are unaffected. SVG is not something QImageWriter produces from a QImage. The SVG text probably comes from the renderer as bytes, so I also add SaveData, which writes a QByteArray through the same QSaveFile path. A short write counts as a failure, and I capture the error string before cancelWriting, since cancelling may change it.

Tests should check three things. A failed write leaves a prior file untouched. The reported message names the path. PNG output reloads with the same pixels.